A desktop test that opens a file dialog and expects something else to answer it hangs forever when that answer never comes. It should instead fail within a bounded time, with a screenshot, and close the dialog so the suite keeps running.

Some tests, for example openFileOverFrameWhile, call GetOpenFileName and rely on a background xdotool or shell command to close the dialog. If that input misses, nothing else closes the dialog. Because the dialog runs Qt's own modal loop, the timers of our layer do not fire there, so any timeout built on them never trips. I want a guard scoped to the call, an RAII object holding a single-shot QTimer, since Qt timers do run inside that loop. When it fires, it looks through QApplication::topLevelWidgets for a visible QFileDialog. For each one it records ADD_FAILURE, saves a screen PNG and calls reject(). A dialog already answered makes this a no-op.

In the header I forward-declare QTimer and hold it in a unique_ptr, so including code does not pull in Qt. I delete copying. The destructor is defined in the source file, where QTimer is complete, and destroying the timer stops it. A test should show that an unanswered dialog is rejected after the given seconds and is reported as a failure.